When a person's save keeps a version of the old file first and then fails while writing the file itself, the version stays behind in the versions folder. It is a version of no save, since the file is unchanged, and it is listed as if it were one. Also, when something that is not a folder stands where the versions folder should be, such as a plain file or a link to a folder that does not exist, the refusal does not say what is there. A failed save should leave no version behind, and that refusal should name the obstacle.

As I understand the save path, a version of the current file is written into the versions folder before the person's file is replaced. The existing test AFailedVersionWriteStopsTheSaveAndLeavesTheFile covers failures while writing the version. The other order is not covered. If the version is written and the data file's own write then fails, through a short write or a device error, nothing probably takes the version back. The file is as it was, and the version now stands for a save that never happened. That is misleading in the versions listing and when someone restores.

The fix I want is to remember which version this save created and remove it when the main write fails. The version has to come first, so that the old contents are kept before the file is touched. Moving the version write after the replacement would undo that purpose. The removal has to cover any temporary or hidden file the version write left as well. The versions folder should end up with no entries at all, not merely no name that matches the person. A later save that succeeds must still keep exactly one version, so the cleanup must not break anything for the next attempt.

The second part concerns what stands at the versions folder's place. A plain file named "versioner", or a symlink to a missing "borta", probably makes the folder creation fail, and the message does not say why. I want the check to run before anything is written. The refusal should say the version could not be kept in the versions path, followed by the reason in parentheses: "(det är en fil, inte en mapp)" or "(det är en länk till en mapp som inte finns)". The versions command's new test expects a dangling link to be described in the same words. I should probably reuse whatever description it uses rather than write a second one, but that needs a look.

For the tests, I run the failed-save case once per FailingDevice failure kind, Short and Error, with the save filter cutting off at 1000 bytes. Each run checks the status is Failed, VersionsOfPerson lists nothing, and the versions folder holds no files, hidden ones included. I then clear the filter and save successfully, which should give exactly one version. The obstacle test is driven by a table of rows, each with a name, a maker function (hence the functional include) and the expected reason. For each row it rewrites the data file, loads, edits a day, and expects Failed with a message containing the full sentence. It also checks that the data file still holds its earlier bytes, then removes the obstacle before the next row.

Edge cases I need to handle: the version may be written and the main write may fail before the file is even opened. Removing the version could itself fail, and then the save's own failure message should still be the one reported. A link that points to an existing folder should keep working as a versions folder. I also move the failingdevice include into sorted order.